The firmware has no way to start an external program itself with its arguments passed through literally. That means no shell interpretation of spaces, semicolons or `$(...)`. The firmware needs this so file instructions and similar services can call ordinary system tools. It also needs to learn the tool's exit status, and to run the tool at a lower priority than the controller.

Another thread must be able to stop a long-running program. Stopping must end only that program. It must never signal an unrelated process that happens to reuse the same process id. Once a slot has been stopped, it must refuse to start anything new.

The board layer today offers Board_Fork, which records child pids in g_children, and Board_PowerOff. It has nothing for running a named tool with an argv and collecting its status. A call like system() would hand the arguments to a shell. A file name such as "a b;$(x)" would then be split or executed instead of passed as one argument. So I want fork plus execv with the argv untouched. I look the program up only in /bin/ and /usr/bin/ with an X_OK check, and return -1 when it is not found. In simulation I also record a "run:" line so tests can see what was asked for.

The child side of fork in a threaded process has to stay minimal. It clears the signal mask and sets PR_SET_PDEATHSIG to SIGKILL. If the parent is already gone, it exits with 127. It applies nice, ignoring a failure, and then calls execv. A failed exec exits with 127.

Cancellation is the real design point. A shared slot holds a mutex, the pid and an ended flag. The end call sets ended and kills the pid if there is one. The race is pid reuse: if I reaped with waitpid and only then cleared the pid, a concurrent end call could signal whatever process took that id next. So I wait with waitid and WNOWAIT. That leaves the zombie in place, so the id cannot be reused while I clear child.pid under the lock. Only after that do I reap with waitpid. Both waits retry on EINTR.

I check ended before forking, and again after publishing the pid. The second check covers an end call that arrived between the two steps. A signalled child reports -1, and a normal exit reports its status.

A test should cover several things:
- touch creates a file whose name contains a space, a semicolon and `$(x)`.
- rm on a directory without -r returns non-zero.
- An unknown program returns -1.
- sleep 30, ended from another thread, returns -1 well before the sleep would finish.
- An ended slot refuses a later run with -1.

The module tests for file instructions probably need their disabled cases run with OFF now that the file services land; that still needs a look.